The functional tests keep their own temporary-folder helper, which duplicates the shared one in testing support. I want them to use the shared helper instead. To make that possible, the shared helper must do two things the functional tests rely on. Its folder must be readable by others, so checks run without privileges can reach the files. It must also clean up even when a test has made subfolders read-only.

The shared TempFolder creates its folder with mkdtemp under a base, which leaves it private to the owner. It stores the canonical path in m_root. The destructor simply calls remove_all. The functional-test copy does two extra things. It chmods the new folder to 0755, and before removal it walks the tree and sets every real directory beneath the folder back to 0755. Without those steps, unprivileged checks cannot reach the files. remove_all also probably fails quietly on folders a test locked, because the error is ignored, so leftovers pile up.

I am moving both behaviours into the shared class rather than keeping two classes. The walk uses error_code overloads throughout, and it skips symlinks so that chmod never follows a link out of the tree. The functional header then takes the shared TempFolder through a using-declaration. The local definitions go away. Callers of Path() switch to Root(), as in the settings-file test that chmods the folder to 0777. Other uses of Path() and operator/ still need a look to confirm they match the shared interface. A test should lock a nested directory and check that the whole root is gone after destruction.